Warnings from the table-opening code put file paths into their text with plain `.string()`, so a company folder whose name holds accented or other non-ASCII characters shows up garbled. Other messages, such as remote data, ini files and company loading, already render paths in the code page the UI expects. The "Missing File", "Unable to open the file", layout-mismatch and upgrade-failure messages should show paths the same way, so users see their real folder names.

In this file four messages build a path string directly: the layout-mismatch warning uses `table.DbfFileName()`, and the open-failure, missing-file and staff-upgrade warnings use `(folder / x).string()`. The rest of the program passes paths through `os::utf8To1252` before they reach message text. Here the raw bytes go straight into `warning`/`information`, so a non-ASCII folder name probably comes out wrong. I'm switching all four to `os::pathText`, a single helper in `platform/os/codepage.h` that takes a `fs::path`, and moving the other call sites onto it too. That stops each caller choosing between `.string()` and `.native()` before converting. `DbfFileName()` returns a `std::string`, and `pathText` still has to accept it. The string calls passed to `qn::FileExist` and the mdx name stay as they are, because they are file-system arguments and not display text.

The catalogue tests compare exact warning text, so they need to build their expectations with `os::pathText` as well: missing file, no open company, layout mismatch, and open failure. The GL update test's missing-table expectation needs the same change. `c.reported` is a string, so `pathText` has to work on it there too. A useful extra test would use a folder with a non-ASCII character and check that the warning text is the 1252-encoded form, not the raw UTF-8 bytes.